Filled polygons drawn on a device context that owns its own image are slow. Every figure goes through the painter, which builds a path and an outline and runs its span machinery, so a map made of many filled polygons spends most of its time there. I want solid-filled polygons and poly-polygons on the context's own 32-bit image to be much cheaper. The pixels must stay exactly the same as the painter produces today, for both fill modes, with or without a clip, for every kind of pen, and for figures that reach far past the canvas.

Today `DC::polygon` and `polyPolygon` turn the logical points into device points and take their bounding rectangle, then hand the whole figure to the painter. Thin solid pens on the context's own image already skip the painter through `writeThinPolyline`. The inside of a polygon never does, and that fill is where the per-figure cost sits.

I plan to write the fill myself with a scanline walk over the device points, in a separate unit with one entry point, `fillPolygons`. It takes the image, a clip, the points, per-ring counts, a winding flag and a colour. The hard part is matching the painter pixel for pixel. Its header has to state the rule exactly. An edge crosses rows r with ya < r <= yb, and horizontal edges cross none. The crossing column is floor(xa + 1 + s·(r − ya)), where s is a 16.16 slope cut toward zero. Each span runs from one crossing up to, but not including, the next, wherever the fill rule says inside. Because the rounding of the slope decides the exact-centre ties, I will use that same fixed point rather than exact rationals. Doing the ties "properly" would drift from the painter.

I could also cache painter paths, or fill through a cheaper QPainter setup. Either way the span machinery would still run for every figure. A dedicated walk is the only way to remove that cost.

The fixed point limits how far out the points can go, so I will cap them at `kDirectFillReach` (16383). Past that, `fillPolygons` returns false and writes nothing, and the context falls back to the painter. It also rejects negative counts, and counts that ask for more points than were given. Rings with fewer than three points are skipped. On the context side, a new `writePolygons` applies only when the image is RGB32 or ARGB32, the mix mode is R2_COPYPEN, and the brush is solid or null. Then it draws the outline. A thin pen goes through `writeThinPolyline` for each ring, which now takes a span. A wide or dashed pen strokes each ring through `paintOn` over the bounds widened by the pen width. Since the pen already draws over the fill on the painter road, painting it after the direct fill gives the same result. While I'm in `writeThinPolyline`, I can skip the per-pixel visibility test when both walked ends lie inside the visible area.

Several edge cases need care. Edges may run through pixel centres, cross each other, and cross the canvas border. The clip has to be honoured. Zero-area figures must set no pixels. Winding and alternate fills differ on self-crossing and overlapping rings.

The tests should pin all of this down against the painter itself. A helper draws the same figures on a context over its own image and on a context over an outside `QPainter`, then compares the two images. I'll run a few hundred seeded random poly-polygons on a small canvas, with coordinates spilling past it, cycling the fill mode, the clip, and null, thin, wide and dotted pens. Separately, I'll pin the rule with hand-worked cases. These are a square wound both ways, a triangle whose long right edge keeps its pixels while its left edge does not, and a degenerate figure that fills nothing, each checked by count and bounding box. A final test takes points tens of thousands of pixels out and checks that both roads still agree and fill. It also checks that `fillPolygons` itself returns false and leaves the image untouched for out-of-reach points, a negative count, or a count larger than the points given.